Background verification of the encoder misbehaves once it finds drift. With repair off, it quietly overwrites the record with whatever the encoder holds, so the difference is reported once and the record's own value is lost. Each pass also repeats the same "all as recorded", "failed" or drift messages in the log and journal. Each step of a pass waits out the quiet period after the previous step. Drifted PS segments, flags and schedule slots are named only by frame, with raw payloads. The record should keep its value and stay unconfirmed. Steps should follow each other promptly. Each finding should be logged once, while it stays the same, and named readably.

Today `StartExchange` and `FinishExchange` stamp `line_used_` for every exchange, the verifier's included. `MaybeVerify` refuses to start a step until `kVerifyQuiet` has passed since that stamp, so during a pass every step waits the full quiet time after the one before it. The quiet period is meant to protect clients, whose next step or command should never queue behind a verification step. So I stamp `line_used_` only when the exchange is not `kVerifier`'s, and reword the header comment to say it records a client's last exchange.

`NextTick` has a related gap. It only considers `next_pass_`, and only when no pass is running. If the pass comes due while the line is still inside its quiet window, the tick wakes, `MaybeVerify` declines, and nothing asks to be woken at the end of the quiet window. Mid-pass steps never get a deadline at all. I am moving the idle conditions out of `MaybeVerify` into `LineIdleForVerify`, together with the check for a client between steps of a Read All or Send All, so that both callers agree on them. `NextTick` then asks to be woken at `line_used_ + kVerifyQuiet` while a pass runs. Between passes it asks for the later of `next_pass_` and that quiet deadline.

The bigger behavioural change is in `OnVerifyAnswer`. When repair is off, it currently calls `Remember` with the encoder's frame. The drift is reported once, and from then on the record says whatever the encoder holds, so the user's intended value is gone and only Send Changes would notice. I would rather the record keep what it says and be marked unconfirmed in both modes. Then status can show both values side by side, and repair, when enabled, still sends the recorded value back.

Keeping the record unchanged means the same drift shows up on every pass, so logging has to remember what it already said. I keep a `reported_` map from key to the encoder frame found differing in the last pass. A drift item is logged again only if it is new or the encoder now holds something different. The "all as recorded" and "failed" messages are written only when the result changes from the previous one. The factory-reset summary is skipped when the last result was also "reset" with exactly the same set of differences, but repair must still run then. That is why the repair call becomes a small lambda that every exit after drift can use. A failed pass returns before `reported_` is touched, so a failure in between does not reset what was told.

For naming, `DriftDifferences` needs the `ItemKey`. A PS segment gets the section "PSN page N" and item "Segment M", both counted from one. If both payloads are 11 bytes and their first three bytes match (page digit and delay), I show the decoded text through `FromWire`. Otherwise the raw payloads stay, so a delay change remains visible. Enable flags and schedule slots get their own sections, with slots from 168 up counted as spare. Everything else still goes through `WriteDifferences` first and falls back to the frame name under `LedgerSectionOf(key)`. This needs the charset header, and `kDayNames` needs a look to confirm it is reachable here. The status text elsewhere starts showing the verify result and per-section confirmation.

Tests should cover these points. With repair off, a drifted item keeps its recorded value and is unconfirmed. Two identical drift passes log one event, and a changed encoder value logs again. "ok" is logged once across consecutive clean passes. `NextTick` returns the quiet deadline while a pass is running. Verification steps do not wait on each other. A PS segment with the same delay is shown as text, and one with a different delay is shown as raw payload.